Messages that name a class currently get the wrong article for some names. For example, they say "an OneShot" where "a OneShot" is meant, and names starting with "uint" get "an" as well. These messages should read as the name is spoken, so users see correct English in errors.

The `article` helper returns "a " when the name is empty or starts with a consonant letter. Otherwise it checks a short list of vowel-led prefixes that are pronounced with a consonant sound, such as "uni", "use" and "eu", and returns "a " when one matches. Everything else gets "an ". The comparison lowercases only the name's character with `| 0x20`, so the prefixes must be written in lowercase. Names like "OneShot" begin with a "w" sound, and "UInt…" names begin with a "y" sound, but neither is on the list, so both come out as "an".

I'll add "one" and "uint" to the list. I'll also rename it to `consonant_sound`, because "one" is not a y-sound, and update the comment example. A bare prefix match is crude. "one" would also match a name like "Onerous", but that trade-off already applies to the existing entries, and keeping one flat table stays simple. A test should pin "a OneShot", "a UIntBox", "an Items" and "a UserList". The new message in the copy code uses "a " plus the type name directly, and it probably should go through this helper too.